During the combined-node classification pass of PST splitting, mail address collection happens on the serial classification path for every mail item, even though the items are already decoded in parallel worker batches. This makes classification slower than it needs to be on large mailboxes. Move the address work into the parallel decode so that classification only merges precomputed results, with identical output.

Today `ExtractDataFromCombined` decodes each batch in worker pieces, calling `DecodeItemNode` with `DecodeScope::Classification` and pushing the result into `decoded.Items`. Later, `ClassifyCombinedNode` runs per row and, for any `ItemKind::Mail`, calls `CollectMailAddresses(*item)`. That call does the full extraction inside the classification step, which is probably the serial part of the pipeline. The per-item extraction depends only on the decoded item and its recipients, so it can run in the worker lambda. I want the worker to compute mail ID entries through `MailIdEntriesOf(*item.Item, item.Recipients.ByType)`, store them on a new `MailIds` field of `DecodedItem`, and have classification just call `AddMailIds`. I'm using `emplace_back` so I get a reference to the stored item and can fill it in right away.

`DecodedItem` gains a third member, so its aggregate initialisation in `DecodeItemNode` becomes `{nullptr, recipients, {}}`. The new header and the two helpers need to exist and must match `CollectMailAddresses` exactly. `ClassifyCombinedNode` can also be called with `decoded == nullptr`, and in that case it has to keep using `CollectMailAddresses`. A decode with a null `Item` or a non-mail kind leaves `MailIds` empty. A test should check that the collected address set is the same on both paths, including duplicates and recipients split by type.